Popup dialogs (messages, confirmations, prompts) are centred on whatever window Qt reports as active, and they do not reliably stay above the panel they were asked from. Each popup should open above the panel the user was working in, centred on it, even when that panel is a floating tool window.

In this file the application-wide event filter handles key presses and releases and application deactivation, but it ignores window activation. The popups code is moving from QApplication::activeWindow() to a shared helper, Stand_Above_The_Asking_Window, which sets the dialog's transient parent and returns the window to centre on. Panels without a title bar are created with Qt::WindowDoesNotAcceptFocus, so the active window is probably not a dependable way to learn which panel the user last used. The helper needs the panels to report it themselves. So on QEvent::WindowActivate, when the watched object casts to Panel_Window, I call Note_Panel_Activated(panel) and return false, which leaves activation to continue normally.

This file has to include window_stacking.h. The old X11 root-window code in Panel_Window now sits behind Float_Above_The_Program. A test should open a popup from a panel that was activated. It should check that the popup's transient parent is that panel and that the popup is centred on it. A second case should check a panel that has been discarded. Whether the helper drops a discarded panel it has noted still needs a look.